Three tests each repeat the same loop that types the developer's pass word during level 8 play and waits for the pass sign. Keeping three copies in step is tedious and error-prone. The wanted outcome is one shared step the tests can run the same way as the other game steps.

Each test currently repeats the same loop. Up to five times it pauses a second, types "ZEPFINISH", and waits up to 3000 ms for screens::kPassSign. It then asserts the result with game.Why(). One copy carries a comment saying when the word is typed: once play has begun, and again while the sign does not come. I'll move the loop into GameProgram as a bool method next to PlayLevelEight, so tests can wrap it in STEP like the other helpers. The explanation goes into a comment on the method.

The reach label becomes "the pass sign" rather than "level 8's pass sign", since the method isn't tied to level 8 by name. Returning true early on success matches the old loop's exit condition. Returning false after five tries lets STEP report through Why(), as the old ASSERT_TRUE did. Each caller's body then becomes one STEP(game.PassWithTheCheatWord()). What surrounds the step in each test, such as the full-disk flag written before it, keeps its order. The existing tests already cover the behaviour.